With many outputs, each batch walks the whole output area, so batches capped at 32 inputs make many passes over it. Wanted: let the batch ring hold up to 64 inputs, so a pass with hundreds of outputs takes fewer walks.

Today DataPassBatchRingSize grows the ring past the usual one once there are enough outputs, sizing it at a third of the output count. With 1 MiB buffers and 1000 inputs, 100 outputs give 33, which the 32-input cap trims to 32. Every batch walks the whole output area, so a low cap costs an extra full walk for every 32 inputs. I raise the cap to 64. The sizing rule stays as it is, a third of the outputs, never more buffers than inputs, never fewer than the usual ring. Only the ceiling moves.

The existing test pins 100 outputs at 32, so it has to become 33, the uncapped third. I add a case with 300 outputs, whose third is 100, to show the new cap of 64 taking hold. The cases for 0, 20 and 60 outputs and the case with only 12 inputs stay the same. The header comment that says "up to 32 inputs" has to say 64. The memory cost of a larger ring probably deserves a look against the roughly 10 MB ring budget.